EnemyManager always draws its sprite sheets from the engine-wide texture cache. Tests, fuzz targets and other callers have no way to give it a cache of their own. It should be able to take a caller-supplied texture cache, and the enemy bullets should share it. Current callers must keep working unchanged.

Today EnemyManager has only a default constructor, so where its sheets come from is fixed. They are bound lazily through bindGraphics() at the first draw, along with the optional flash shader. That lazy binding is why a headless simulation runs. The fixed source is the limit: nothing can inject a cache. I'm giving it an explicit constructor that takes a TextureCache reference and storing that reference as textures_. This matches what BonusManager, ParticleSystem, BulletManager, TransitionManager and the others are getting now.

I'm keeping the default constructor as a transitional path onto the engine's cache. Gameplay, the icarus fuzz target and tests outside enemies/ still call it. A reference member suits here because the class is already non-copyable. The enemy bullets should use the same cache, so whatever builds or feeds them inside the manager needs a look. A test should construct the manager with a private cache, draw once, and check that the sheets are resolved through that cache. It should also check that no graphics are bound before the first draw.